The runner tests read fields out of queue/lines.json in several places, each with its own code. This file has a free helper for a line's state word and, inside one test, a lambda for a line's "until" time. The checker tests' rig has yet another copy for the state word. The copies are not equal. The free helper returns an empty string when the file is missing, but the lambda and the rig's copy dereference the read result without checking it. I want one shared, tolerant way for any runner test to ask for a given field of a given line, so the tests read alike and fail cleanly.

At present, a free function `lineState(folder, index)` sits in this file's anonymous namespace. It calls `linestatus::read`, and if that yields a status it walks to `lines[index].state`; otherwise it returns an empty QString. The trial-backoff test adds a local `until` lambda that does the same walk for "until", but it dereferences the optional without checking it. The checker tests keep a separate `Rig::state(line)`, which also dereferences unchecked. All three read the same JSON, through a path that is copied and differs only in the key.

The shared rig template `RunnerRig` already holds `folder`, and both test files build on it. So I am adding one const method there, `lineField(int i, const char *field = "state")`. It keeps the empty-on-missing behaviour of `lineState`. The default means state checks read as `lineField(0)` and the backoff checks read as `lineField(0, "until")`. I chose a single method with a key argument over two named helpers because the only thing that varies is the key. The rig's header then needs queuelines.h and the Qt JSON headers. This file and the checker tests lose their local copies. The `waitUntil` predicate in `foreignLock` now polls `run.lineField(0) == u"held"`. That is a fair swap, because an empty result while lines.json does not yet exist simply keeps the wait going instead of crashing.

Behaviour should not change apart from that tolerance. The backoff test still expects "until" to equal the clock plus 60, 120 and 240 seconds, then 480 seconds, and the state to read "trial" after each rest. The checker tests still expect "checking", "down" and "free" where they did. The tests themselves pin down the helper: the same comparisons must pass through the new accessor. Any other test that still reads lines.json by hand probably deserves a look too.